The till's Print submenu of the Inventory popup does nothing yet. Neither do the Customers print listings (from number, alphabetically, debtors, inactive since), the Suppliers Print list, or the stock lists on the Reports popup (reorder list, by order code, out of stock, special orders, sell-by expired). A clerk who picks any of these gets no listing. The shop needs these printed lists for ordering, chasing debtors and checking stock, so each of these menu items should produce its listing. They should also be wired the same way as the other menu commands, and the map of popup ownership should stay accurate.

The header comment near the flag helper maps each popup to the connect functions that own its items. The Inventory popup goes to inventory and inventory search commands, and Customers to customer and account commands. Reports goes to report, log purge and closeout commands. The comment also says Reminders and Suppliers have no commands yet. It says the Print and other List items of Inventory and Customers will later be wired by reports/widgets in a second connect function. That future is now here, so the comment would be wrong once the listings exist.

The listings are reports/widgets' work, because they format and print data rather than edit it. I add four connect functions there instead of folding them into the inventory or customer files: connectInventoryPrintCommands, connectCustomerPrintCommands, connectSupplierPrintCommand and connectStockListCommands. This follows the existing pattern, where connectAccountCommands shares the Customers popup and connectLogPurgeCommand shares Reports. It also keeps report code out of the subsystems that own the records. The Suppliers print gets its own file even though the rest of that popup has no commands. The comment should say the other Suppliers items will get their file in their subsystem, the same way Reminders will.

Beyond this comment, the till's connectTillCommands must call the new functions in menu order. Inventory print goes after inventory search. Customer print and supplier print go after account commands. Stock lists go after report commands. The menu wiring test table needs matching entries, each tagged with its popup. The test of always-built commands gains the new Command values, including ListingFontSize. The new dialogs (stock list, listing print, listing font, category choice, custom columns) should be added to the window-size check list, with worst-case contents such as long names, large numbers and sixty lines.

The comment must stay precise. Customer details and Find in SKUs remain with their own subsystems. "The List items of Inventory and Customers (Find in SKUs aside)" are still to be wired by reports/widgets in a further connect function. The tests should pin down that each new function only touches items of its stated popup, and that every print and stock-list command is built with its button enabled.